Reading a blank or new controller, whose memory reads all 0xFF, currently stops at the first out-of-range item. The user learns nothing about the rest and has no easy way to set the unit up. Wanted: the refusal names every item out of range and offers a new unit's values. If the user takes that offer, the values fill the page so a write can send them.

The item table already lets me pick out the correction items and check `isCorrection` through `findItem` and each row's `control`. Nothing yet gives me the items no page shows (priority and the generator-start contact). Those have to go out as the controller holds them on a write. Nothing gives me a single source for what a new unit should hold either. The window's offer and the command line's advice both need that value, so I want one function both can call rather than two copies. A second copy could drift.

I'll add `hiddenItems()` using the same `itemsWhere` pattern, filtering rows whose control is `Hidden`. I'll also add `newUnitValue(item)`. For `GenContactItem` it returns `GenContactAtStart`, the contact the page opens with, because the defaults leave that contact alone. For any other item it returns the row's `factory` value. It returns nullopt for an unknown item or a row with no factory value, which is probably the corrections, since those are each unit's own calibration.

Elsewhere, `ParameterRead::run` must still send function 3 after a refused function 1, so the refusal can name everything. The tests should cover a blank unit, with the offer both declined and taken.